HTML set on text fields does not lay out the way the reference player does. Empty paragraphs collapse into one line break. Nested list items lose their breaks. Stray closing P or LI tags are not ignored. Text inside a list item that also holds a paragraph loses its bullet. Older movies keep whitespace-only text between tags, and they honour FONT KERNING. FONT SIZE is not kept within 1 to 127, and TEXTFORMAT TABSTOPS is ignored. Movies that rely on these details show extra or missing lines, wrong bullets and wrong sizes. The parser should match the reference in each case.

Right now a closing P or LI always calls lineBreak(true). That call uses one flag, m_endedByClose, so a paragraph ends only once no matter how many closing tags follow. The flag is cleared only when text is put. So "<p></p><p></p>" gives a single break, and "x<li><li><li></li></li></li>" gives far fewer breaks than it should. A closing tag with nothing open still breaks. A P opened inside an open P is pushed as a new level. The bullet comes only from the format of the LI level itself, so a P inside an LI replaces bullet with false. I'm dropping the flag and tracking what is actually open: m_paragraphOpen for P and m_openItems as a count, because items nest. A closing tag whose kind is not open is ignored. A P opened while one is open is ignored too, so "<p>a<p>b</p>c<p>d</p>e</p>" comes out as "ab\rcd\re", and the final </p> has nothing left to close. In put, any text while an item is open is forced to bullet, which keeps "<li><p>t</p></li>" fully bulleted.

The format of a closing break needs its own rule, so I'm moving it into closingBreakFormat. An item's break takes the current format. A paragraph's break takes its last text's format. m_lastFormat is reset at every '\r' and now only set by put, no longer by push. With no text, the break keeps the paragraph's own settings, such as align, but takes its character attributes from the bottom of the stack. There is one more quirk. When a FONT element closes with no text inside it, its font, size, color, kerning and letter spacing carry into every later paragraph break. To detect this I record the unit count at each push and compare it in pop.

Non-paragraph closing tags should close only when they are the innermost element. So pop runs for them only if the top of the stack matches; paragraphs still search down the stack. lineBreak is now just a BR that respects multiline. sourceBreak always breaks, even on one line.

Movies before SWF 8 need a beforeSwf8 option in HtmlOptions, which the edit text object sets from the header version. With it set, a run of text that starts at the beginning or right after a '>' and is only white space up to the next '<' or the end is skipped. KERNING is not read at all in that mode. I check this inside the main loop rather than in a prepass, so that comments and entities are still handled by the existing paths. The field side also changes: CR LF now becomes two breaks, so markup line ends count the same way.

FONT SIZE, relative or absolute, is clamped to 1..127. TABSTOPS parses leading integers separated by commas and stops at the first one that does not parse. It is capped by a new kMaxTabStops limit, so a huge attribute cannot grow the vector without bound. A trailing comma yields an empty piece, which ends the list.

The tests should be data-driven and check both the text and the bullet of each unit. The cases are empty paragraphs, nested items, stray closings, an item inside a paragraph, a paragraph inside an item, and paragraphs inside a paragraph. The existing "<p>a<p>b</p></p>" case should still give "ab\r", and its comment needs rewording. A separate test should cover pre-SWF-8 whitespace dropping, ignored KERNING, innermost-only closing, and the size clamp.